The spin-edit widget does its own stepping and clamping, and it reports only integer values. A new field engine needs to own that logic for some fields. For those fields the widget should pass button steps and typed text to the form unchanged. Every other field should keep working exactly as it does now.

Right now CSpinEdit::stepBy works out the direction and then computes the next value from value() and range_, including the off case. commitTyped trims the text and returns early if it matches shownText_. Otherwise it turns the text into a number and emits valueCommitted, which sends std::nullopt for empty text. That puts the step rules and the parsing inside the widget. The field engine, which reads and writes record bytes by storage width, mask and area, cannot reuse or override them. I'll add an engineDriven_ flag, false by default. When it is set, stepBy emits only the sign of the step, and commitTyped updates shownText_ and emits the raw trimmed text. An alternative would be to feed the engine's Range into SpinRange, but that would keep two copies of the same rules.

Some edge cases need care. A step count larger than one still comes out as a single direction, the same as today. Updating shownText_ before the emit means a repeated identical commit is suppressed. Empty text is forwarded as empty text and is not turned into a null value, so the engine has to handle it. ValueHelpers is moving to model, so the include paths change with it. Tests should check that, with the flag on, stepping emits stepRequested(±1) and no valueCommitted. They should also check that an unchanged text emits nothing.